The restore code writes its own SQL Server and PostgreSQL statements inline. It checks which server it is talking to before it turns on identity inserts for tblusers, moves the PostgreSQL sequence past the restored UserIDs, turns identity inserts back off, and works out how many rows go into one multi-row INSERT. This server-specific SQL belongs with the rest of the dialect knowledge, so each server's form is defined and tested in one place. How a restore behaves should not change.

At the moment the restore branches on `m_dialect.server()`. When it begins a table, it runs "SET IDENTITY_INSERT tblusers ON" on SQL Server if the table is tblusers. In `insertValues` it picks `qMin(1000, 2000 / columns)` rows per statement on SQL Server and 250 everywhere else. When it finishes, it runs a `setval(pg_get_serial_sequence(...))` query on PostgreSQL and then "SET IDENTITY_INSERT tblusers OFF" on SQL Server. The same SQL Server and PostgreSQL knowledge is also spread across other callers, such as the run lock statements.

I'll have the dialect answer these questions itself. `allowKeyValues(table)` gives an optional statement to run before key values are inserted. `keysAfterGivenValues(table, key)` gives an optional statement to run afterwards: the setval on PostgreSQL, IDENTITY_INSERT OFF on SQL Server, and nothing on MySQL. `rowsPerValuesInsert(columns)` gives the batch size. The restore then runs whatever statement comes back and no longer needs to know which server it is on.

Some things do change slightly. The table name now goes through the dialect's name quoting, so SQL Server receives `[tblusers]`. On SQL Server the IDENTITY_INSERT OFF failure is now reported as the "key of new accounts cannot be moved" message rather than just the table name. The new batch size is bounded to at least 1. The old `2000 / columns` formula could reach 0 for very wide rows, and that would stall the loop. `isPostgreSql()` may no longer be used here, which still needs a look.

Tests should pin down each server's statement for these forms, including the nullopt cases on MySQL and PostgreSQL. They should also pin the batch sizes: 250 on MySQL and PostgreSQL, 133 for 15 columns on SQL Server, 1000 for a single column, and 1 for 3000 columns.